The LZH encoder picks its default worker count from the machine's total core count. When the process may only run on some of those cores, it starts more threads than can run at once. The default should follow the processors this process can actually use, and should still top out at eight.

When Threads is not positive, TLZH::Encode now takes std::thread::hardware_concurrency() and caps it at 8u. That number is the machine's hardware thread count. It ignores any affinity mask or CPU quota on the process, so under a restricted affinity the encoder oversubscribes the cores it is allowed to use. The same pattern appears in the view scan, deferred blobs, index rebuild and chunk expander. All of them move to ProcessorsAvailable() from platform/Processors.h, so I change this call site the same way rather than writing a local affinity query. I keep the std::min against 8u. The cap implies ProcessorsAvailable returns unsigned, and I should confirm that.

Edge case: hardware_concurrency may return 0, which would give zero workers. The chunk expander drops its max(1u, …) guard, which suggests ProcessorsAvailable never returns 0, but I should confirm that too. A test should set Threads to 0 under a restricted affinity and check that the worker count matches the allowed CPUs.